The dry-cooler recalculation window and its printed offer work from rounded display text rather than the numbers the selection actually rated. When the window opens from the result list, it rates whatever digits the panel shows for flow, air temperature, inlet temperature and altitude. So its first rating can differ from the selection's. Printing then stores those rounded texts, and the computed capacity as a label string. The window should open rating the run's exact conditions, keep them until the user edits a box, and store the rated numbers. A stored recalculation offer, when reopened, should keep its numbers.

Today `riempi` copies texts into the input boxes: air temperature, flow and fluid inlet from the result panel's widgets, and altitude from the input form's `Altdc`. It takes the required outlet with `valoreCasella` on `Twudc`. `ingressi` then parses each box's text with `leggiCasella`, so the first rating runs on values already rounded for display. `stampaRicalcolo` sets `potCalc` from `ui->PC->text()`. The flow, temperatures, velocity, Tau and pressure drop in the position come from whatever the form and labels show. The result window's own save path has the same habit: it reads the capacity from a grid cell.

The cause is that text is the only carrier. Once a number has been formatted for a box or label, the exact value is lost. Every later read gets the rounded figure back. The selection already holds the exact request in `f->richiesta()` (an `IngressiSelezioneDC`), and `ricalcola` already holds the exact inputs and result. Nothing keeps them.

I could give the boxes more digits, but that would change what users see and still round. I could also stop reading boxes entirely, but then typing a new value would be ignored. Instead I keep a record per box of the text I filled it with and the number behind it. In `ingressi`, if the box still shows that exact text, I use the number. Otherwise I parse as before. Any edit, even one that reformats the same value, falls back to parsing, which is the honest reading of what the user typed. `riempi` takes an optional pointer to the run's request. With it, the boxes are filled through the new filler and `m_uscita` comes from `corsa->Two`. Flow is shown with "0.00" as the result window shows it. Without the pointer, the old text copying stays for callers that have no run. The records are cleared at each fill so stale values cannot leak in.

For printing, I keep the inputs and result of the last successful rating in `ricalcola`. `stampaRicalcolo` writes those into the position after `scriviPosizioneDC`: flow, inlet, air temperature, altitude, velocity, outlet, Tau and pressure drop. Those numbers override the rounded texts. `potCalc` becomes the numeric `Q / 1000`. For a stored offer that is reopened, a loader fills the form from the position through `caricaForm` and clears the records. It then rebuilds the kept inputs and result from the stored columns (`PotCalc` back to watts by multiplying by 1000). A re-print then stores the same numbers until an input changes and a new rating replaces them. I still need to check that the stored-offer path calls this loader. Printing is probably disabled after a refused rating, so the kept result stays the last good one.

This ripples outward. `PosizioneDC::potCalc` becomes a double. `DatiDC::completaPosizione` takes it from `objSel->iQt()` and writes the run's request and the row's results as numbers. `attivaRicalcolo` passes `&f->richiesta()`. The header needs the struct, `QHash` and the forward declarations. The air-cooler save gets the same treatment.

Tests should pin down several things. The position's `PotCalc` should equal the double passed in, such as 123.44 rather than a parsed "123,4". `ingressi` should return the seeded value while the box text is untouched, and the parsed value once it is edited. A print after opening from a run should store the unrounded flow, temperatures and results. Reloading a stored position and printing again should reproduce its columns.